Nothing here says, for a competition, every week of the year its first round is played in and which code a permanent entry writes there. Callers need that list. The practice-match booking helper also comes out of this header, since it should no longer live here.

Today this header gives EntryWeekOfYear(k, month), which answers one month at a time. A permanent entry needs every first-round week of a competition, and some competitions have two, one of them with different codes. I am adding a small struct that pairs weekOfYear with a code, and a function that returns a std::span over static constexpr tables. That avoids allocation and callers can loop over it directly.

The tables give the district cup two rounds, weeks 9 and 36 with codes 10 and 15. The Kanto cup has 23 and 45, both code 20. The Japan cup has week 26 with code 30, and world tennis has week 3 with code 40. Any other k returns an empty span rather than failing. The header needs <span>.

BookPracticeMatch and its test go. Any remaining callers still need a look so they book some other way. A test should pin down each competition's entries, in order, and the empty result for an unknown k.